When a transition takes its first picture of a large window, the fresh pixel buffer's pages get their memory only as the message thread first writes into them. That first-touch cost lands on the paint and on the frames of the new look, causing stutter. The large buffer's pages should get their memory in the background, and whatever has already been painted must stay intact.

Right now PictureWorkers has two pools. frameWorker makes frames asked for ahead of a paint and also gives back freed memory, and animationWorker makes animation frames in playing order. Nothing touches a new picture's pages ahead of time. TransitionComponent makes a MappedImageType image sized to the window, and its first bands pay for every page fault. I'm adding a third single-thread pool, pageWorker. Reusing frameWorker would leave the page work queued behind frame jobs, or frame jobs queued behind it, and either way the frames of the new look wait. I'm also adding a populate (juce::Image), and pageWorker is cleared in stop() along with the other pools.

The job must not change the pixels, because the message thread may already be painting the top band. So I use MADV_POPULATE_WRITE through platform::MappedMemory::populate, and I don't write zeros. I only do this for images where MappedImageType::isMapped is true. A small heap image shares pages with other allocations that aren't the picture's. The lambda captures the image by value, so the image stays alive until the job runs. The length goes from data to the end of the last row's pixels, lineStride times (height - 1) plus pixelStride times width, so no bytes past the picture's last pixel are included. An empty image is skipped. A test should check that pages become resident, that a band painted meanwhile survives, that untouched rows still read black, and that small images are left alone.